The processing benchmarks feed each block's output back in as the next block's input. Over many iterations the audio keeps growing until it overflows, so the timings come from exploding or non-finite audio, or from the processor's overflow guard, rather than ordinary signal. Every iteration should process the same realistic noise block, so the numbers reflect normal operation.

Right now both pluginProcessBlock and bareReverb build one noise buffer with noiseBlock and then call processBlock or processStereo on it in place, iteration after iteration. The reverb adds its wet signal to the dry signal at 0.5 levels each time, so the content compounds without bound. Eventually the samples reach infinity or NaN. The bare reverb then churns through non-finite values. The processor probably spends most iterations in its guard paths instead: it clears the block when input goes beyond largestInput, and it also checks for overflow after the reverb. Neither case is the workload I mean to measure.

I plan to keep the generated noise as a const input and copy it into the working buffer at the top of each iteration, using a small helper that copies both channels. This assumes noiseBlock returns a stereo buffer, which I should check. Pausing the timer around the refill would leave the copy out of the timing, but PauseTiming is expensive and noisy at these block sizes. A plain copy costs little, and both benchmarks pay the same cost, so the comparison stays fair. The reverb state still carries over between iterations, which is realistic. A worthwhile check is that after many iterations the output is still finite and well below the processor's limit.